Splitting a text into lines currently builds a full list of every line before any of them is used. On very large inputs, such as a million-line file, that list costs memory and time for nothing, since the passes only walk the lines once in order. Line-based passes should still see exactly the same lines without that up-front list.

Today SplitLines loops with find('\n'), pushes a string_view for each piece before a newline into a vector, and stops when no newline is left. Text after the last "\n" is dropped, and empty lines between consecutive newlines are kept. ExpandIncludes takes that vector, uses its size for IndexByLine, and indexes it with k from 1. I want a small range type with an iterator that finds the next newline only when it is advanced. SplitLines keeps its name and returns this range, so range-for callers keep working. Its operator!= only asks whether a newline is still ahead, ignoring the other iterator. That fits begin/end loops, but not general iterator comparison. An empty text or one with no newline gives no lines at all.

ExpandIncludes then needs the line count without the vector. CountChar(lf, '\n') equals the old size exactly, and k becomes a running counter so byLine[k] still lines up. Other callers that index the result or call size() probably need the same rework and still need a look. Tests should pin down empty input, no trailing newline, a trailing newline, consecutive newlines giving empty lines, and that the number of lines walked equals CountChar.